Searching the target store around a point is slower and heavier than it should be. The cell index keeps its own float copy of every target's position, plus a record number for each entry, so every hit means a jump to a record somewhere else in memory. That also costs extra memory per target. Searches should read neighbouring memory, and the duplicate arrays should go. Everything that depends on load order must stay correct: results ordered with the record loaded last first, lookup by load number, text-condition search, and targets added after indexing.

Today `BuildIndex` counting-sorts the records by cell into the index. Within a bucket, entries keep the cell list's order, with the record loaded last first. Each entry carries a float latitude and longitude relative to its cell's south-west corner in `entryLat`/`entryLon`, and the record's load number in `entryRecord`. A search skips far targets using the floats, then calls `At(entryRecord[i])` to get the real coordinates and text. The records themselves stay in load order in chunks of 2^15, so the records of one bucket are scattered across chunks. We pay twice: three parallel arrays sized by the record count, and a cache miss per candidate.

The fix is to make the records themselves the index. I move them into cell order, with dense cells cut into sub-cells. Each run keeps the record loaded last first, so a bucket becomes a plain range of storage positions. The entry arrays go away, and `IndexCell` with its double and scratch vectors gives way to three steps. `PlanCells` computes each record's run and the run starts. `MoveRecords` applies the permutation. `MakeBuckets` fills the bucket boxes.

I could keep the entry arrays and just drop the floats. That would still leave the per-candidate jump. Copying the records into a new sorted array would double peak memory for the largest structure. Instead I build the "old position to new position" map, invert it in place cycle by cycle with the top bit as a visited mark (positions stay below 2^31), and move records along the cycles through a private `Slot` accessor.

Load order still matters, so I need a way back from a record to its load number. I add `firstRecord` to `TextPage`, so `LoadNumberOf` is the page's first record plus the record's place within the page. This works whatever position the record now holds. Going the other way, `position_` maps load number to storage position once the store is indexed. `PositionOf` falls back to the load number itself for numbers past the end of that map, which covers records added after indexing: they are appended at the tail, where position and load number agree. `At` now means storage position and `Loaded` means load number. Every caller that held a load number has to switch, including the text-condition scan. That scan used to add up `page->count` as it went; it should now take `page->firstRecord` as each page's base, so it does not rely on pages being visited in load order. The match key still packs `UINT32_MAX - loaded`, so result order does not change.

`SubCellIndex` now takes sub-cells per degree and multiplies instead of dividing by a step. The run computation calls it with k times 10 per degree. I need to check that coordinates on a sub-cell boundary, or a rounding step outside the cell, still land in the same edge sub-cell as before, because the bucket boxes and any later search must agree. Points on 46 N or 148 E still belong to the last row or column through `CellOf`.

Tests should pin down the following. After `BuildIndex`, `Loaded(n)` returns the n-th added target and `LoadNumberOf` round-trips for every record. Each bucket's positions hold exactly its cell's or sub-cell's records, with the record loaded last first. Records added after indexing are found by load number. Searches by point and by text return the same targets in the same order as before, both for a dense cell above the split threshold of 48 and for sparse ones.